The program only builds and behaves correctly on POSIX systems. It should also run on Windows. Paths with backslashes or drive letters need to be split correctly. Arguments naming folders outside the system code page must arrive intact. A program started without a console should still show its messages to the user.

Today the platform header offers only OwnExecutablePath, terminal writing and a terminal message box. Callers hard-code POSIX assumptions. BaseName in the main file and DefaultBaseAddress in the config code both search for "/" to find the folder part of a path. main builds its argument vector straight from argv. On Windows this breaks in two ways: "\" and a drive-letter ":" are not recognised as ending the folder part, and the narrow argv is converted through the code page, so a non-representable folder name is lost.

I want to declare three things in this header. FolderSeparator gives the one character used between folders. IsPathSeparator also accepts ":" on Windows. CommandLineArguments returns the arguments after the program name; on Windows it takes them from the wide command line as UTF-8. The POSIX versions are trivial, and CommandLineArguments returns an empty vector when argc is below 1. I also need to document that ShowMessageBox on a console-less Windows program opens a real dialog, with a stop icon for the error stream, and only returns once the user closes it. Callers then switch to these functions, and NewPosixFileSystem becomes NewFileSystem. Tests should pin down BaseName and DefaultBaseAddress with separator-only and separator-free paths, and the argument handling when argc is 0.